The simulator's command line can only drive an engine turning at one steady speed, and it has no way to ask for trigger-signal faults. A trigger analysis tool that reads the tach log has to cope with a cranking engine that speeds up and with damaged signals: stray crank pulses, a broken tooth, an extra tooth in the gap, a dropped edge, a cam pulse that jumps, or a saturated tick count. The engine model can now produce these. Users need command-line options to request them, and the help text needs to describe them, so a test log can be made from the shell.

The command-line parser keeps its options in groups: engineFlags, exchangeFlags and faultFlags. Each entry has a name, a value placeholder, a help sentence and a lambda that writes into SimulatorOptions. findFlag looks through those groups, and usageText prints each group under a heading through describe. The engine model now has accelerationPerRevolution and topRpm on EngineConfig, and a SignalFaults struct held in EngineConfig::faults. The controller faults have saturateAtRecord. The command line cannot reach any of these yet, so they can only be set from code. Wiring them up is the missing piece.

Acceleration and top speed describe how the engine turns, not a fault, so they belong in engineFlags next to --rpm and --tick-us. They become --accelerate (a fraction) and --top-rpm, both read with parseNumber. The help text for each gives its default, 0 for steady and 6000. Those match the struct defaults. The usage preamble about timing also gets a sentence saying that with --accelerate the speed rises by that fraction each revolution, from --rpm up to --top-rpm.

The trigger-signal faults differ from the existing fault group. Those are exchange faults, and their record and byte positions count from the last 'g'. The new ones count teeth, revolutions and cam pulses from 0, which is a different origin. So I give them their own group, signalFaultFlags, under its own heading, rather than adding them to faultFlags where the heading's counting rule would mislead. A short comment above the group says these are what an analysis must find in the log while the line itself stays clean. --saturate-at writes into controller.faults and not the engine's faults. It goes in this group anyway, because a saturated tick count is something the trigger analysis must detect, not a line error. findFlag has to search the new group too, or the flags parse as unknown.

Indices use parseIndex and degrees use parseNumber. --cam-jump-degrees must accept a negative value, meaning early, and its help says so along with the default of 30. Two limits belong in the help, since the parser does not enforce them: --extra-tooth-in only means something with --missing-teeth, and --lose-edge-at applies to record 2 or later. Whether the engine model validates these or quietly ignores them still needs a look in resolveTiming. The parser just stores the optional values.

One detail to confirm: the struct fields are std::optional of uint64_t or size_t. The lambdas assign parseIndex's result straight into them, so parseIndex's return type has to convert cleanly into both.

The test should parse every new option in one command line. It should use the --top-rpm=4000 form to cover the equals syntax and a negative cam jump. It then checks that each value lands in the right field, including saturateAtRecord under controller.faults rather than the engine faults. It should also check that usageText mentions every new flag name, so a flag left out of describe is caught.